Two of our simulator programs each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGUSR1 and hands them back through a descriptor. The copies have already drifted: only one ignores SIGPIPE. We want one shared routine in the common simulator library, used by both programs, so signal setup stays consistent.

Today both mains call a local signalDescriptor() that builds a sigset with SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask before any thread starts, and returns a signalfd opened with SFD_CLOEXEC. The first program also sets SIGPIPE to SIG_IGN; the HID/pty program does not. Both then pass the descriptor into their run functions. The duplication is the real problem: a fix in one copy silently misses the other, and the SIGPIPE difference may be exactly that. I'll move the helper into modsim behind a new modsim/signals.h header, call it modsim::ControlSignals(), and delete both local copies.

I need to decide whether the shared version ignores SIGPIPE. If it does, the HID/pty program changes behaviour on writes to closed pipes, which is probably wanted but needs a look at its output paths. The call must still happen after ExecUnderPreload and before any thread exists, so the mask is inherited. The signals.h/.cc pair and the build rules need adding, and the now-unused signal includes in both mains may be droppable. A test should confirm the three signals are blocked and readable from the returned descriptor, that it is close-on-exec, and the chosen SIGPIPE disposition.